The messaging layer now builds against Boost.Asio rather than standalone asio, and the server now limits how many connections one address may hold. The transport tests still include the old asio headers and use the old error type, so they no longer compile. Once they do, most would fail: every client in them connects from 127.0.0.1, so the new limit would turn away connections the tests rely on. The tests should build, and they should still exercise framing, disconnects and client behaviour rather than the limit. The thread-safe event recorder they use should also be usable by other messaging tests.

Today the test includes asio's standalone headers (asio/connect.hpp, io_context, ip/tcp, read, write) and declares asio::error_code in several places: the bad-frame test that waits for the server to close a raw socket, the empty-message client test, and the host-name test that tries to resolve localhost before skipping. The client source has already moved to boost/asio and boost::system::error_code, so the test has to follow. The least disruptive way is to include the boost/asio headers and add a namespace alias, asio = boost::asio, next to the includes. Then asio::write, asio::buffer, asio::error::eof and asio::ip::tcp::resolver all keep their spelling. The error_code declarations are the exception: Boost keeps that type in boost::system, not in asio, so those three locals become boost::system::error_code. The checks against asio::error::eof and connection_reset should still compare correctly with that type.

The second issue is the per-address limit. Every socket the fixture opens, whether through ERPCClient or rawSocket(), comes from loopback, so a limit of even a few connections would break tests that open many clients. I could bind each client to its own 127.x address, as the benchmarks now do with peerAddress. But that would have to be threaded through every client in this file, and these tests are not about the limit. So SetUp turns it off with server.setMaxConnectionsPerAddress(0) before start(), asserting the call succeeds. I'm reading 0 as "no limit", and that meaning still needs a check in the server. The call has to come before start(), because the setting may only be accepted before the server listens. A short comment in SetUp should say why: every client here comes from 127.0.0.1.

The Recorder struct, its kWait timeout and the kConnected, kDisconnected, kData, kClientClosed and kClientData constants sit at the top of this file. A limit test, probably in its own file, will want the same way to wait for events from the event thread. Rather than copy them, I move them into a shared test header under tests/common/messaging and include it here. The test bodies keep using Recorder, waitForCount and the k-constants unchanged, so the header needs the same names in the same namespace. The build target for this test also needs that header as a dependency, which I still have to add.

The condition_variable, deque and mutex includes probably stay in case the remaining fixture code uses them. Any that only Recorder needed can move with it, but leaving them costs nothing.

Other users of asio have to move at the same time, or the tree won't link against one library: the load and broadcast benchmarks, the client and server sources, and the build files, which must now pull Boost in instead of the standalone package. The benchmarks run hundreds of connections, so they bind each one to a distinct loopback peer address instead of disabling the limit. That keeps them close to the real deployment.

For tests, this file should keep passing as it is; that shows the move to Boost changed nothing in behaviour and that disabling the limit works. The limit itself needs its own test built on the shared Recorder. It should show that connections beyond the limit from one address are refused or closed, that connections from other addresses still get through, and that 0 allows any number.